Reading typed keys back into a syllable is unreliable on some Bopomofo layouts. Standard, ETen and IBM give each component its own key. ETen26 and Hsu put two components on most letter keys, and Hsu adds readings of its own on top of that. Typing the keys a layout gives for any Mandarin syllable, in any tone, should return that same syllable on every layout. The only exceptions are the few lone finals that a shared key cannot tell apart from its other component.

Right now a layout is just a name plus a key table, and syllableForKeys has to guess how to read keys from the table alone. The three layout kinds need real differences in logic. Single-component layouts can read keys in any order. ETen26 needs context rules to choose between a key's two components. Hsu needs those rules plus its own readings. So I'll make the kind explicit: a Family enum passed to the constructor and stored in family_. Each shared instance names its family. HanyuPinyin, with its empty table, and the test lookalike both take OneComponentPerKey. syllableForKeys then dispatches to readOneComponentKeys or readSharedKeys, and the Hsu case finishes through a static withHsuReadings. I'm choosing this over detecting shared keys from the table size or the layout name because the table can't say which rule set applies, and name checks are brittle. isIOrUeKey and isToneKey become public so callers can ask about keys directly.

BpmfSyllable gets withoutTone, which replaces the bare 0x07FF masks in the code that uses it. The test should build every Mandarin syllable in five tones from the syllable list, plus lone ㄝ, and round-trip each one through keysForSyllable and syllableForKeys on every layout except HanyuPinyin. It should check reversed key order only on one-component layouts. It should list the known untypable lone finals: ㄝ, ㄟ and ㄥ on Hsu, and ㄝ and ㄟ on ETen26.